The CGI process tests depend on the "answered this request" banner, including its exact version string, so wording or version changes break them without any real regression. They should check what matters instead: one page per response, and that a non-replayed rerun produces fresh, undamaged output. The "Invalid Password" refusal text is also duplicated between two admin handlers.

AnswersWithOnePage checks that the output starts with the Content-type header and the Tulvar title and ends with "</BODY></HTML>\r\n". In the middle it asserts the literal "tvrwebadmin 2.05.0344 answered this request.", which says nothing about the "one page" in the test's name. I'll swap that for a check that no second "Content-type:" appears when searching from offset 1. The header sits at offset 0, so searching from 1 skips it and catches a second page emitted after the first. In ReplayOfTheRecordedRequest, the non-replay branch only looks for "answered this request". Instead I'll require that the output differs from the original run and does not contain "Index file damaged". That way a normal rerun has to actually do new work and must not hit the corrupt-index path.

Separately, SaveAdminPassword and ShowDeleteClientPage each send the same three "Invalid Password" lines. I'll move them into one shared helper next to SendWrappedTwoLines and leave the page header and footer to each caller, since only ShowDeleteClientPage wraps its refusal in them.